The emulator dialog can only serve masters on a serial port. The command-line emulator can already listen on a TCP port, optionally as a Modbus TCP gateway, but the GUI has no such choice and nothing of it is saved. Users should be able to choose TCP with a port and the gateway mode in the dialog and find it again next time. Old option files must still open on the serial port, and a bad port number in a file must fall back to a sane default.

TEmulatorOptions holds the emulator's serial settings: port index, rate, protocol, faults and fault seed. Each setting is a Q_PROPERTY over a private field, and SetDefaults resets it. There is nothing for TCP, so the form cannot remember whether the emulator listens on TCP, on which port, or with MBAP framing. The CLI gets these values from its own line options. The GUI needs them persisted here.

I'll add three properties in the same style, TcpListen, TcpPort and Mbap, with fields defaulting to false, the default port and false. I'll also reset them in SetDefaults. That way a file written before these elements existed loads as before, on serial. For the default port I'll use one named constant, 5020, in both the initializer and the reset. 5020 avoids the privileged 502 and can be bound without elevated rights. Range checking belongs in the setter, not in the form. The new spin box will limit input to 1..65535, but a hand-edited file can hold 0, 65536 or -1. Mapping any value outside 1..65535 back to the default keeps later code from having to re-check it. Mbap only matters when TcpListen is on, but I'll store it independently so the choice survives toggling.

The form needs the new checkboxes and port spin box bound to these properties. The round-trip fixture also has to set the new values. The tests should pin down two things. A file without the three elements loads with TcpListen false, the default port and Mbap false, while keeping its other emulator settings. A stored port of 0, 65536 or -1 loads as the default.